A list entry can be added even when its text contains an invisible character, such as a zero-width space or a direction override. The entry then looks like something it is not. Such entries should be refused with a clear warning that names the problem, the same way printed fields and imported lines are refused.

Today ListDialog::addEntry refuses only two kinds of text, with a default beep: empty text, and text still holding the "Saisir" placeholder. Anything else gets the information beep and is accepted. So a hidden character pasted into the entry reaches the kept list. Later it shows up in cheques or the journal, where it looks different from what it will print. The same check is going into the cheque road, the back page, series lines, imports and the record list window. This dialog should use that shared InvisibleCharacters::refusalOf and not a local character test, so the wording and the set of characters stay the same everywhere.

The check runs after the empty and placeholder test. An empty entry therefore still just beeps. An invisible character instead shows a warning titled with ListTexts::messageTitle(m_kind), which names "l'entrée". I pass true as the third argument, as the other interactive callers do. Its exact meaning still needs a look. A test should add text with, say, U+200B and check three things: a warning is shown, the information beep does not sound, and the list is left unchanged.